With `--baud auto` on a pseudo-terminal that another program made, such as one end of a socat pair, the display trusts that end's termios speed as "the writer's speed". It follows it and may even call the bytes garbage. That speed is not the writer's, so the display claims a speed it never measured.

The display should say plainly that the speed is not known there, and read at its own speed. It should keep the speed it measured apart from the one it was told or assumed. `--baud` and its auto trial should also cover 57600, 115200 and the other standard rates. Bytes held during a trial should never be lost or left waiting when the line goes quiet.

Today, when `PortReader` is given `AutoBaud` on a pseudo-terminal, it reads `port_->Baud()` and reports it through `WriterSpeed` as the writer's speed. It re-reads it after every read that brings bytes and, on reconnect, opens with `AutoBaud` again. On a pty that another program made, those termios are this end's settings, not the writer's. So the "writer's speed" is invented, and a speed outside `BaudRates` gets the bytes shown as garbage for no real reason. The cure is to stop reading the pty's speed at all. I take `display_.Model().OwnBaud()`, tell the display it is the receiver's baud, and mark the speed as not measured. The notice says the speed is not known on this line. Reconnects then simply reopen at `baud_`, and `WriterSpeed` goes away.

I also want the display to know whether its speed was measured. I clear that flag in the constructor. The display side probably carries it onto each delivered chunk and into the status line. I set it only when the trial finds a speed. An explicit `--baud` notice now says the speed is taken as `--baud` says it, not measured.

The trial has weaknesses of its own. `SpeedTrial::Take` worked on one run at a time. Any run with framing errors ended the trial at once, and bytes below `TrialBytes` sat in `held_` until more came, even if the line went quiet for good. I am reworking it to take whole reads of `ReadRun`s, keeping the runs so each keeps its framing-error flag. Clean bytes gather separately, and the trial gives up once the framing-error bytes are more than a quarter of the clean ones, so a single noisy byte no longer sinks a right speed. While bytes are held, `Read` waits only `QuietMs`. An empty read means quiet: held bytes that read as commands are handed on, and the rest are given up and the next speed is tried. On stop or error, the held bytes are still handed on, so a recording keeps them, but no further speed is tried. Held bytes keep the time they first came, through `heldAt_`. Bytes of a speed given up are delivered at `UnknownBaud` unless they had framing errors, because they came at no speed known.

Supporting 57600 and 115200 in the trial means `TrialOrder` no longer matches `BaudRates`, so that static assertion has to go. `ParseBaud` has to accept the wider `LineRates`. When a trial speed is not one of the display's own, the display is told the receiver's baud, and it is reset to 0 when the trial moves back to an own rate. The option's error text and the replay path need matching updates. Replay should probably restore the measured flag from a recording header.

An alternative is to keep using the pty's termios but label it as uncertain. I reject it because the number is simply not information about the writer. Showing it would still mislead, and acting on it would make the display call bytes garbage that are fine.

A test should create a pty pair reached through a symlink and set odd speeds on the master. The speed changes should come between writes, after the bytes but before they are read. It should check that text still reads correctly, that no chunk with bytes is marked measured, that the reported speed is not measured, and that the status line says the speed is not known. The same should hold after the port goes away and comes back. Trial tests should cover a quiet line with held bytes, a mostly clean read with a few errors, and trials at 57600 and 115200.